Setting the text of one paragraph in a shape does not work for empty paragraphs. A paragraph with no text element, such as one holding only its end-of-paragraph properties or a self-closing one, is left untouched and reports zero changes. Self-closing paragraphs are also skipped when paragraphs are counted, so an index can land on the wrong paragraph. Text holding U+000B, which summaries use for a line break, cannot be written back. Empty paragraphs should receive the text with the formatting PowerPoint would give typed text, every paragraph should count, and line breaks should round-trip.

Today `set_shape_paragraph_text_at_index_in_slide` finds its paragraph with an `ElementTarget` that counts only `Start` events of the local name. A self-closing `a:p` is never counted, so the index the caller passes, which probably comes from a summary that lists every paragraph, drifts past each empty one. Once inside the paragraph, `ParagraphTextRewrite` only rewrites text pieces inside `t` elements. If the paragraph has no `t` at all, nothing is written and the count stays at zero. The user asked for text and got a silent no-op.

For the index, I'll give `ElementTarget` an option that also counts `Empty` events, and only `p` will use it. The shape target keeps skipping them. A chosen self-closing element must never become "inside", because no end tag follows to close it. So `enter` sets `inside_` only for a `Start`, and it still reports the element as chosen. When the caller consumes the chosen element itself, it needs a way to clear the state, which is what `leave_now` is for.

For paragraphs without any text element, I don't want to patch more cases into `ParagraphTextRewrite`. I'll look ahead once with a shared `read_text_content`. If it finds no text element, I'll hand the paragraph to `write_paragraph_with_new_run`. That function writes the start tag, Start or Empty, and inserts one run before `a:endParaRPr`, or before the end if there isn't one. The run's `a:rPr` copies the attributes of `a:endParaRPr`, which is the formatting PowerPoint uses for text typed into an empty paragraph. The reader finishes after the paragraph, so I call `leave_now` and set the count to 1. Otherwise a `TextReplacement` built from the same content takes over.

The text-replacement logic is the same as what the table-cell rewrite needs, so it moves to the shared helpers together with `is_text_piece`. `TextElementDepth` is still used by `replace_text_nodes`, so it has to end up somewhere both callers can reach; I need to check where. Its `write` now takes the reader depth, and I feed it the paragraph's own start event too, so its run tracking sees the whole element. The count is now taken when `paragraph.leave` reports the end tag, not read off whatever `rewrite` holds after the loop.

Line breaks are the other half. Summaries report `a:br` as U+000B, and the writer refuses it like any character XML can't hold, so summary text can't be written back. `replace_text_nodes` gets a `RunTextTracker` that sees every event with the reader's depth after it. Its `write_text` closes the text element and the run at each U+000B, writes an `a:br` carrying the run's properties, and reopens the run. Text outside a run, such as a field's, still gets refused. The paragraph-writing helpers and `write_text_only_run` split at U+000B in the same way.

Tests should pin down several cases. A self-closing paragraph must shift the index of later paragraphs, and targeting it must produce a paragraph with one run and a count of 1. A paragraph with only `a:endParaRPr` must get its run placed before that element, with the copied attributes, and a count of 1. A paragraph with an empty `t` should be checked against whatever `TextReplacement` does, since the old comment said it stayed as it was. Targeting an index past the last paragraph must still report zero. Replacing text with U+000B inside a run must produce an `a:br` with the run's `rPr` between two runs, and inside a field it must still fail. The table-cell path needs the same empty-cell case.